Removing text or lines only ever matches the given TEXT literally, with no control over how it is matched. Users want three choices, offered on the command line as --match-case, --word and --regex and in the window as "Match case", "Whole words" and "Regular expression". A regular expression that is too costly to run on some line must not hang the run or leave a half-edited file. That file should be left untouched and reported as a failure of its own. The engine's edge-case table should pin down all of this.

The engine's edge-case table (`Edges`) drives each row through a test `Options` value. The options so far cover in-place editing, kept line ends, output folders, binary-as-text and a legacy code page. The shared `Options` struct now carries a `match` field of `Operations::MatchOptions`, and `Case::failed()` now treats `Engine::Outcome::TooComplex` as a failure. So what is left here is a few named option sets, an alias for the new outcome, and rows that use them.

I want each switch shown on its own, in a row small enough that the expected counts are easy to check by hand. For match case, `LinesContaining` "Cat" over "cat", "Cat" and "CATS" should drop only the exact "Cat" line, so the default must be ignoring case. For whole words I pair the option with in-place editing so that combination gets covered too. Removing "cat" from "cat concat cat." must spare "concat" but still take the "cat" right before the full stop, since punctuation is not a word character. For the regex row I use `AllButText` with "[0-9]+", so a line with no match goes away entirely and only the digits survive from the other line.

The too-complex row is the one that matters most. "(\\w|\\w\\w)+$" against a long run of letters ending in "!" makes the matcher give up. The first line, "ok", is harmless. The whole file must still end up with no output and zero counts, not a partial edit. I put it with the match rows, just before the `ReadFailed` rows, so it is clear that nothing is written. Whether the preview and command-line reports show the new outcome properly probably still needs a look elsewhere.